When the interface closes the engine's input while the engine is thinking, the engine keeps searching until its time runs out, and it prints a move nobody will read. The engine should notice during the search that its input has gone for good, then stop and exit. Input that was already closed before the search began should still get its move.

Today the only access to standard input in the platform layer is platform_read_line. The search cannot call it to check whether the input has ended, because that would take a line away from the command loop. So I am adding a test that reads nothing. It reports standard input as ended only when it is a pipe or a socket whose writer has gone and no unread byte is left. A terminal or a file never counts as ended, and a waiting line keeps the input open. I am also noting that nothing else may read standard input. Main passes this test to the protocol side through set_input_end_test. engine_turn then installs a poll on search_limits that checks the test every sixteenth clock poll and sets stop_requested when the input has ended.

engine_turn now returns false when the program should end. The edge case I care about is input that has already ended when the search starts. That was done on purpose, so the engine skips the watch and still prints the move. Each platform implementation of the new test still needs a look, especially Windows. A test should cover three cases: a pipe closed in the middle of a search ends the program without printing a move, a pipe closed before "go" still produces a move, and a terminal or file never counts as ended.